The filesystem separator test only checks that tb1s_fs_sep() returns the literal '/'. That says nothing about whether the separator actually works on the host. The test should instead show that joining path components with the returned separator gives a path the platform resolves to the expected file.

Today the Fs separator test is a one-line check that tb1s_fs_sep() equals '/'. It breaks on a platform with a different separator even when the code is correct. It also proves nothing useful: the separator's real job is joining components into a path the filesystem accepts. Other test files are moving the same way, away from hard-coded literals and counts and toward behaviour.

I will make a temp_dir and write a file at "d/f". Then I join t.path, "d" and "f" with the returned separator and pass the result to tb1s_fs_realpath with a 4096-byte buffer. The test asserts a return of 0, printing the joined path on failure, and compares the output to sfs::canonical of the written file. Comparing canonical forms avoids problems from symlinks in the temp path or from how separators are normalised. The nested directory makes sure the separator is exercised twice, not just once.